The byte-by-byte write-fault test in the QvNeutralDamage suite hand-checks, for every output byte, whether it lies inside one of four four-byte end-address fields before letting it be zero. The inner loop is noisy and hard to read. Make the check state plainly that each byte matches either the finished file or the file before its end addresses are patched.

Right now WriteFaultAtEveryByte keeps a vector of field offsets, 8, 129, 157 and 205. For each byte of the truncated output it loops over those fields to work out whether index i falls in [f, f+4). It then accepts the byte if it equals good.bytes[i], or if it is patchable and zero. The meaning is sound: a fault can strike before an end address is backpatched, so those four bytes may still be zero. But the nested flag loop hides that meaning and runs for every byte at every fault point.

I would build a second reference image once, before the fault loop. I copy good.bytes and memset four bytes to zero at each field offset, giving an "unpatched" image. The per-byte assertion then becomes got[i] == good.bytes[i] || got[i] == unpatched[i]. Outside the fields both images are the same, so that check is exactly as strict as before. Inside a field, zero is still allowed per byte, which matches the old behaviour, partly patched fields included. The existing checks still hold unchanged: the size bound against good.bytes.size() and the step count from StepsBefore. The memset needs <cstring>, which is probably already included but should be confirmed.